Two exported functions crash on null input. Calling printDebugLog with a null format, or openDeviceEthernet with a null host or port, brings down the host application. The logger should record its usual formatting-failure record. The opener should return VREN_E_ADDRESS. The header should document both behaviours.

Today printDebugLog promises it never fails towards its caller. Its writeFormatted helper passes the format straight to vasprintf, though, so a null format crashes inside vasprintf and never reaches the failure path. I'm adding a null check next to the vasprintf check, so a null format writes the same "Failed vasprinterf" record that an unformattable message already produces. That is better than quietly dropping the call, because the log then shows that something went wrong. openDeviceEthernet logs "addr : %s, port : %s" and then goes on to socket work with the raw pointers. I'm refusing null host or port right after that log line, logging "Invalid IP address." and returning VREN_E_ADDRESS before any socket is opened, so there is nothing to close.

The header comments for both functions need updating to match. For tests, the existing DebugLog test should also pass a null format through a variable and expect two identical failure records. A new Connect test should call the opener with a null host and then a null port, expect VREN_E_ADDRESS both times, and count two "Invalid IP address." log entries. The earlier null in the "addr" log line probably depends on glibc printing "(null)" for %s. That is worth checking.